Several C++ sources, including the radio screen protocol tests, are still wrapped for a wider line length than the project now wants. Long loop headers, initializer lists and expected-string expressions run past the narrower limit, so the formatter no longer leaves these files alone. That makes every later change to them carry unrelated whitespace churn and makes reviews noisier. I want these files reflowed to the narrower width, the way the formatter lays them out, with no change to what any test checks or what the code does.

The protocol test file exercises `P::radioAddress`, `P::programText`, `P::keyHex` and `P::announcedPort`. The refused-input loops in the address and announcement tests, the `script` initializer, and the expected result of `programText` are each written on lines that suit a wider column limit. Nothing is wrong with what they test. Only their layout no longer matches the configured style. The same holds elsewhere: the fault-case table and replay tests, the shared test helper with `fakeSSH`, `sshArguments` and `replayScript`, and `WindowModel`'s constructor and `operatingLinks`.

I will let the formatter decide the layout rather than wrapping by hand, so the result is stable and the next formatter run leaves it alone. There are two alternatives. Fencing these regions off from the formatter, or widening the limit again for a few files, would just move the inconsistency somewhere else. Hand-aligning them would likely drift from what the tool produces. The layouts it chooses are sometimes plain. For example, the range-for loops break after the colon, and the initializer lists start on their own indented line. I'll accept those as they come.

The main risk is changing meaning while moving text. String literals must stay whole. The breaks should fall at `+` operators and between arguments, never inside a literal. The bytes in escapes such as `\xd9\xa3`, `\r`, `\n` and `\t` must survive exactly. Each refused list must keep the same entries in the same order. That includes the padded-zero case built with `QByteArray(54, '0')`, because it and the accepted `QByteArray(53, '0')` case sit on each side of the announcement length boundary. In the fault table, the lambda in `EndedWithErrorText` gets split across lines. It must still return the same two frames and keep the same expected sentence. In `WindowModel`, the `LiveReceiveServices` braces only re-indent, and the `prepareLogbookDraft` parameter list only rewraps. Neither changes which callables are passed or in what order.

Other sources probably need the same treatment, and I'll go through the rest of the tree with the formatter. I won't assume these are the only offenders. No build settings or behaviour should change.

For verification, the existing tests are the check: every assertion in the address, program-text, announcement, fault and replay suites should hold exactly as before, since none of their inputs or expected values change. Beyond that, running the formatter in check mode over these files should report nothing. A quick comparison of the files with all whitespace ignored should show no differences at all.